When choosing where to send, the receiver list cannot tell which installation a receiver on the extended port is. That receiver may now name itself by a certificate fingerprint in its announcement. The sender should pick this up per address, keep it current, and refresh the list whenever it changes. Then the chooser can mark known devices.

Today the listener keeps, for each address, only the extended port and when it was last heard. takeInExtended understands just the older ExtendedProtocol announcement. It also never sets changed, so userListUpdate goes out only when the presence list moves. A newer announcement form can carry a fingerprint. The upload view wants to mark receivers by port and fingerprint together. For that, the header needs a Fingerprint in ExtendedPeer and an extendedFingerprint(ip) accessor beside extendedPort, which returns a null Fingerprint when none was announced. The header also has to include the fingerprint header.

In the source, I try the fingerprinted parse first and fall back to the old one. A datagram in the old form then stores a null fingerprint, so a receiver that drops its fingerprint is treated as a change. I mark the list changed only when a peer is new or its port or fingerprint differs, so that steady repeats emit nothing. An expired peer also counts as a change. The signal comment should say this, and keep the at-most-one-emission-per-tenth-of-a-second limit. The default ExtendedPeer values now need three fields. A test should send the fingerprinted form and then the plain one to the extended port. Each time it should check the fingerprint, the port, and a fresh update.